The profile carries two separate booleans for how a read error is echoed to the control file, after its record number. Only one behaviour can apply at a time, yet nothing stops a profile from setting both. The choice should be a single setting with three mutually exclusive options: no echo, the next line, or the faulty record.

In Profile, echo_read_error echoes the line after the one where the read stopped. echo_faulty_record instead shows the first line of the faulty record followed by "...", then an empty record. Its comment says "instead of", so the two flags are really one choice. The two build cases in this file set echo_read_error = true, another profile sets it from build == Build::main, and two others set echo_faulty_record. A single enum, ReadErrorEcho with none, next_line and faulty_record, removes the invalid combination. It does so better than documenting a precedence between the two booleans. The default stays none, matching both flags' false defaults.

In this file, both cases map directly to ReadErrorEcho::next_line. The other profiles map the same way. The code that reads the flags when writing a read error still needs to switch on the new field. I'll check that it keeps the same ordering of any precedence it had. A test should pin down the control-file output of each of the three values for a faulty record.